Parameter values in the render summary and the list of changed settings show float noise instead of the value that was set. A frequency set to 1000 Hz reads back as 999.9997 Hz. Values should be reported at the parameter's own precision: to the decimals of its step, or to six significant digits when it has no step. The reported value should then match what the user typed and be usable again with --set.

Right now formatParameterValue hands the raw float from currentValue straight to formatNumber. Continuous parameters are stored in normalised form, so converting back leaves an error in about the seventh significant digit of a 32-bit float. That is why 1000 Hz reads 999.9997. collectChangedSettings stores the same raw float, so the numeric value, probably in the JSON output too, carries the noise as well. I could fix formatNumber globally, but it also formats other quantities that are not parameters. The precision belongs to the ParameterSpec, so I'll write a rounding helper that takes the spec and declare it in the header so collectChangedSettings can reuse it.

For a positive step, I round to the number of decimals in the step: 0.1 gives 1 and 1 gives 0. A small slack keeps log10 of 0.01 from rounding up to 3, and decimals never go below zero. Without a step, I keep six significant digits, based on the magnitude. Zero needs its own check because log10 of 0 is undefined. Non-finite values and non-floating kinds pass through unchanged. Tests should pin 999.9997 Hz to "1000 Hz", a 0.1-step dB value to one decimal, and zero, negative and small values.